A transmission-target beam, with a tungsten layer and a window, cannot be computed off the central ray today. Both the command line and the beam arguments refuse any off-axis point for a transmission target, saying the off-axis point is only for reflection targets. Users want off-axis spectra for transmission tubes too, limited only by what the off-axis angles themselves allow, since there is no target surface for the point to lie behind. The tube checks for a transmission target should also judge it at the requested voltage, so a window too thin for that voltage is refused. A voltage outside the range should still be refused by its own message naming kv, not by a layer or window complaint.

At present ResolveBeam validates off_axis with OffAxisRefusal whenever either angle is nonzero. That check takes the target angle into account, which only means something for a reflection target. When the target is a transmission target it then throws flatly if offAxis is set. TransmissionTubeRefusal takes only the model and entries. Its sibling in the CLI's CheckTransmission refuses --off-axis in the same way. So nothing at all can be computed off the axis for a transmission target, even though the path factor through the window is well defined.

I am moving TransmissionOf ahead of the off-axis check so I can skip OffAxisRefusal when transmission is true. A transmission target still needs its angles bounded, so I call TransmissionPathFactor and rethrow its invalid_argument with the "off_axis: " prefix. That reuses the physics routine's own limits, so I don't duplicate them. TransmissionTubeRefusal now takes kV, because the window must be at least the electrons' range in it, and that range depends on voltage. For kV I use settings.entries.tubeVoltageKV, which is probably already populated at this point and still needs a look. A voltage outside the model's range or the transmission range would otherwise show up here as a window complaint, so I only run the tube refusal when neither VoltageRefusal nor TransmissionVoltageRefusal objects. The later voltage check then gives its own message naming kv. The message prefix becomes "target_thickness_um, target_window", since the window can now be the cause.

The CLI gets the same relaxation. Its tube check moves out of CheckTransmission, which no longer knows the voltage. Tests should pin down several things. An off-axis transmission beam at a valid voltage resolves. Extreme off-axis angles are refused under off_axis. An out-of-range kV yields the voltage message and not the thickness one. A too-thin window at high kV is refused under target_thickness_um, target_window. A reflection target's off-axis refusal is unchanged.